The linear-phase EQ cannot be rendered reproducibly. After prepare it runs a neutral kernel until a background thread delivers the real one, and each later settings change lands whenever that thread finishes. Two offline renders of the same session can therefore differ. I want two things. Preparing with known settings should make the EQ run their kernel from the very first block. A caller should be able to ask for a change to take effect in the block that requests it, so that the same blocks and the same changes give bit-identical output every run.

Today every kernel comes from the Designer thread. It polls for the latest request, designs the band and mic curve, copies the taps into an impulse-response buffer it sizes itself, and marks a slot filled. A convolution then builds a new engine from that slot and crossfades to it over 50 ms. The test helper waitForResponse reflects this. It probes until the response matches, then checks that the response holds past a whole crossfade. When the new kernel starts depends on thread scheduling, so output is not deterministic. A freshly prepared EQ also plays something other than the user's settings for a while.

I am moving the crossfade into the EQ itself and dropping the convolution. The crossfade length stays at 0.05 seconds. The kernel design becomes one function that writes straight into a slot's taps. The Designer can keep using that function, and the calling thread can now use it too. This gives me two entry points. One is a prepare that takes settings and designs their kernel on the spot, so currentTaps is right before the first block. The other is an update with a flag that designs in the requesting block and starts the crossfade at a fixed sample.

I considered having the caller wait for the Designer and then hand over. That would still make the start sample depend on when the thread finished, and it could block. Designing inline costs one kernel design in that block, but it is the only way the switch point is a pure function of the input. The thread stays for the ordinary asynchronous path. The slot also records the version of the request now, not one derived from the sequence, because inline designs must not collide with the versioning the Designer uses.

There are edge cases to watch. A second inline change that arrives while a crossfade is still running must wait its turn and must not cut the fade short. It has to do so deterministically. Preparing at 44.1, 48 and 96 kHz must give each rate its own kernel. An update with exactly the prepared settings afterwards should leave nothing pending, which shows that prepare recorded them as current. Before any designed kernel exists, the path must still delay by its latency so it lines up with the delayed dry path. That is why the constructor sets up a centred impulse.

Some test comments still talk about the convolution's engine swap, so they need rewording. The benchmark label that mentions "its convolution" needs the same. The tests need a noise fixture to fill blocks and memcmp to compare whole renders.

For the tests, the first checks that prepare with voiceSettings probes to the padded designed kernel at each rate, and that a matching update leaves isKernelPending false. The second runs two equalisers over 40 blocks of seeded noise. It makes inline changes at blocks 4 and 5, close enough that the second waits for the first crossfade, and another at block 20. After each one isKernelPending must be false, and the two outputs must match bit for bit. At the end, one throwaway probe drains the noise tail, and the next probe must equal the last kernel alone.